The benchmarks time building a place index and looking places up, but nothing times constructing a Geocoder over an index. That setup cost is hidden. Work is under way to make building faster, so a benchmark of geocoder construction at a million places is wanted to measure it and catch regressions.

The benchmark file already has BM_index_build, which builds a PlaceIndex from a generated table of a million places and reports in milliseconds. It also has lookup benchmarks. Building a Geocoder from an index has no benchmark. That construction makes the geocoder's name tables: key and stem entries sorted by hash, with the direct starts over the top bits. Elsewhere the hash sort is being reworked into a counting sort by top bits that also fills those starts, so I want a number to compare before and after.

I follow BM_index_build's shape. I build the index once outside the timed loop, so only geocoder construction is timed. Inside the loop I construct a Geocoder and pass its address to DoNotOptimize, so the compiler cannot drop the construction. I register it with Arg(1'000'000) and millisecond units, and I include geocode/geocoder.h. Probably the Geocoder constructor takes the index by const reference; that needs a check. The benchmark measures cost only; correctness of the sort belongs in the geocoder tests.